The Quarrybox Builder form's widgets carry opaque or misspelled names such as Button1, GridTB, showLL, Label9 and CurrentLavelL. Tests and code that find controls by name are hard to read and easy to get wrong. Every control should have a name saying what it does, with the form's behaviour left unchanged.

The form header keeps six member pointers for the levels area: showLL for the clickable "now visible"/"now hidden" link, Label9 for the ") :" text after it, CurrentLavelL with its typo, LevelNumL, GridSizeL and the GridTB slider. The object names given in BuildControls are just as opaque ("Button1", "StartStretchCB", "PlaySH"), and the tests use those strings in Click and in the caption table. I am renaming the members to LevelPictureToggle, CurrentLevelHeadingEnd, CurrentLevelLabel, LevelCountLabel, GridSizeLabel and GridSlider. I am adding short comments for the two labels whose roles are not obvious from the name alone. Fixing only the header would break the build, so GridChanged, ToggleLevelPicture, Refresh and Redraw have to change with it.

Because the object names change, every tests' string lookup has to change too, for example to chooseStartSkinButton and addLevelsButton. While I am restructuring the skin row builder, I am pulling it out of the class into a free helper. tr() cannot be used there, so the captions move to QT_TRANSLATE_NOOP with the "TQuarryboxBuilderForm" context, and the existing translations still match. The test checking captions and hints by name is what shows that the behaviour has not changed.